Every printed log line costs more than it should. Each line's time stamp goes through the same full local-clock conversion that the library's other clocks use. A message that the print level drops still sets up a full line buffer and makes an out-of-line call before it is rejected. Printing should get cheaper, and dropped messages should cost almost nothing. A time-zone change made by the host (setting TZ and calling tzset) must still show at once, both in the clock readings and in the stamps of printed lines.

Today Virad_logOptionControl stamps each line with CTime::getCurrentTimeEx, which converts the host's local time on every call. composeLine lives in this file and is reached from logFilterEx in another file. logFilterEx declares its kLineBufferSize buffer and a SystemTimeEx before anything checks the level. composeLine then folds LOG_DEBUG into LOG_TRACE, rejects levels outside the range or above g_printLevel, rejects module mode 0, and applies the module switches. So a filtered-out message still pays for the call and the buffer setup.

I will pull the level step, together with the mode-0 check, into an inline levelPasses in the header. logFilterEx calls it first and returns 0 early. composeLine moves next to logFilterEx and keeps only the module-switch check, for mode 1 with moduleSwitches, after levelPasses. Calling levelPasses twice is harmless, because the folded level stays in range.

For the stamp, I do not want to put a cache inside getCurrentTimeEx itself. The other local clocks derive from it, and they must reflect a zone change immediately. Instead the clock file gains a print-only Detail::currentTimeForPrint built on Platform::currentLocalTimeCached. Both readings share one field conversion. This file then includes Devez3/ClockInternal.h in place of Platform/Clock.h and virad/CTime.h.

The risky edge is the cached path: it must still notice a TZ change made behind the library's back. Whether currentLocalTimeCached detects that needs a look. A test should pin it down. The test switches to UTC, takes a reading and prints a line, then sets TZ to a zone 14 hours ahead and calls tzset. It then checks that getCurrentTimeEx, getCurrentTime and the printed line's hour all match the new zone. It also checks the day for the two clock readings. Each expected value is computed from std::time taken before and after, so a second or midnight boundary cannot make it flaky.